An HTTP source cannot follow a redirect to an https URL. Reading one leaves the source raising the integer 22 on every later read. Such targets should be connected over TLS instead, trusting the platform roots plus any extra trust given in the environment. A server that refuses TLS should fail the source with NILO_ERROR and a logged reason.

Right now BRHTTPRedirect::TakeTarget throws kHttpsTarget for an https Location and leaves the header unconsumed, so every later GetData raises 22. BRHTTPConnection::Connect takes only a BRURL and opens plain TCP. To run TLS, Connect needs more than the URL: it needs what the source trusts beyond the platform roots, and the source's log for the reason line when the handshake fails. So I'm passing the whole BRHTTPSource to Connect, and BRHTTPSource carries a BRTLSTrust. Open reads that trust from the environment once, so Reopen and the redirect reconnect both reuse it. I'm not re-reading the trust on every connect.

With TLS, a close without close_notify may mean the body was cut short. Receive should report a new Peer::Cut for that case. Pump should treat anything other than Peer::Closed as a bad end when the delimiter still needs more data. The redirect test should serve plain HTTP on the https target. It should then expect NILO_ERROR, no bytes, and exactly one "TLS: handshake with … failed" line on stderr that also appears in the log.